The 30-room PDF load detail benchmark still fills in the job's customer name and room records through the global application state. The open job's header and rooms no longer live there. They now belong to a per-job record. The benchmark's fixture needs to build its job the way the rest of the code does now, so that it keeps compiling and keeps measuring the real report path.

Right now the ThirtyRoomJob fixture gets appState() and writes state.Header.CustomerName, plus every stored RoomRecord member, S and GTHL for slots 1 to 30, straight into state.Rooms. The neighbouring benchmarks and LHeat are moving job data off AppState. Header, Conditions, Rooms and CurrentRoom are now reached through an OpenJob, either owned by model::JobDocument (document.records()) or handed to windows that take the document. AppState keeps company settings and CurrentForm. So the company fields and CurrentForm stay on state, and only the header and room writes move.

For this fixture I'm adding a plain OpenJob member, openJob, and filling that. I'm not using a full model::JobDocument, because the PDF path seems to need only the records, not the save or status machinery. That's an inference, and I still need to check it against how the report reaches the printer. I include model/JobDocument.h because that is where OpenJob is declared. The member is declared after dialogs and before output, and like every member it is built before the constructor body runs. Whatever draws the report must now be given openJob rather than reading from appState(), and I need to find that call and change it. The test should still show 30 pages written and the customer name and room text appearing, which proves the records reached the printer.